In the position and proper-motion match dialog, a difference limit whose input mask is only partly filled still counts as valid. If I type one digit where the mask asks for two before the point, the value is read as if it were complete. It should instead give the usual "Could not convert the Maximum differences!" message. Separately, the limit edits should ask for a fixed-pitch font explicitly, even when the system's fixed font does not say it is one.

ReadSettings parses each of the four limit edits with zb::ParseReal on QLineEdit::text(). With an input mask, Qt's text() drops the blank positions. An emptied separation edit reads as ".", and a magnitude edit holding only "5" before the point reads as "5.", which probably parses as 5. The user then gets a limit they never finished typing. displayText() keeps those blanks as spaces ("5 . ", "   . "), so reading that text lets ParseReal refuse it, assuming it rejects embedded spaces, which I should confirm. I put the read in one small lambda so the four checks stay short and identical, and I add a comment saying why text() is not used. A fully filled edit shows the same characters either way, so valid input should read as before.

The font part is separate. systemFont(FixedFont) can come back as a font that does not claim fixed pitch, for example on the offscreen test platform. So I set fixedPitch and the TypeWriter style hint on it before applying it. The test should then check the requested font's fixedPitch() rather than QFontInfo, because the platform may have no such font to give. For the parsing, the test should blank each of the four edits, then type a lone "5" into MMagAmEdit. Each time it should assert the displayed text and that OK brings up the conversion message.